The three bosses, Nepturath, DarkHulant and TheGod, cannot be spawned by kind name through the enemy factory. Level data that names them gets no enemy, so those fights never happen. They should build by name the same way the Toa, Kahiyu and Nazar already do.

At the moment registerEnemyKinds hands EnemyFactory::registerKind a builder for each kind by its string name: Kahiyu, Nazar, ToaTao, ToaMangere, ToaKaipupuhi and the others in that function. The boss classes are not among them, so a lookup for "Nepturath", "DarkHulant" or "TheGod" has nothing to build. What the factory does with an unknown kind needs a look. The fix is to include the three boss headers and register each with builderOf<T>(), under a name that matches the class. That keeps a single registration path instead of a special case for bosses. The boss record loaders are also moving to per-key fallbacks from BossDefaults, so a boss built by name should still get usable stats when its data file has missing keys.

Each builderOf<T> probably needs the boss classes to have the constructor signature the template expects; I'll check that they compile. The registered names must exactly match the strings in the level data. A test should build each of the three kinds by name and get a non-null enemy of the right type. It should also build a boss from data with missing keys and check that the defaults are applied.